The tests that wait for background density ordering, or for a resized window, each use their own hand-counted polling loop with a fixed iteration cap. This makes them fragile and inconsistent. They should all wait the same way, with one clear bound, and fail clearly if the wait times out.

Right now the progress test spins up to 6000 times calling Fl::wait(0.01), collecting stdout, and then asserts afterwards that ordering is no longer pending. The model tests do the same with sleep_for and caps of 2000 or 6000. The resize test just waits 20 fixed rounds and hopes the window system has caught up. Each loop picks its own limit, and the resize one checks no condition at all. I want one bounded wait that takes a predicate: waitForEvents when FL events must be pumped, waitUntil when only polling is needed. Probably both still need a look, or need defining, in the shared test helpers.

In this test, the lambda keeps appending the stdout of each Fl::wait(0.01) call to `finished` and returns once isDensityOrderingPending is false. The lambda itself already pumps events, so waitForEvents may pump more on top of that, which is harmless. Wrapping the call in ASSERT_TRUE makes a timeout fail right there. The checks that follow still pin down that the message appears exactly once and that no amber bar pixels remain.